When an aircraft file carries stored results that make no sense, opening it restores them anyway. That includes huge reference areas, negative or enormous mean chords, and neutral points of ±1e308. These then print as endless digits or infinities. Such a file should open as if it had no stored results, so the user sees none rather than nonsense. Only plausible figures should be restored.

Today applyStoredResults copies whatever sb, lmue and xnp the reader found into ReferenceArea, ReferenceMac and NeutralPointX. A damaged or hand-made file can therefore put infinities, negative chords or absurd sizes straight into the results. After copying, I check the three values together. Each must be finite. The area must be above zero and no more than the square of a length limit, and the chord must be between zero and that limit. The neutral point's absolute value must stay within it. I'll use 1e6 mm, since no model comes near a kilometre. If any check fails, I clear ReferenceArea to 0, which is what already marks "no results", and ResultsValid then comes out false. I validate after assignment rather than per field so that a value kept from before the open is judged the same way as one read from the file.

The test writes a default file with a replaced tail, one case at a time. It covers 1e308 in sb and lmue and -1e308 in xnp, a negative lmue, an area of 1e13 that lies above 1e12, and a chord of 2e6. Each case must open successfully, with ResultsValid false and ReferenceArea 0.